A plug-in instance currently outlives NPP_Destroy. After teardown the browser's NPP still points at it, and it is never freed, even once the page drops its scriptable object. Each embed therefore leaks an instance. The instance should be freed as soon as nothing can reach it any more. That is at NPP_Destroy if the page never took the scriptable object, or otherwise when the browser deallocates that object. Until then, a page that still holds the object must get false from every method, with the usual argument exceptions.

A failed hidden-window setup must also not stick. This covers a class name already taken and a window creation that is refused. The next window from the browser should retry it, and no class should be left registered without a window.

Today, UnInit releases the creation reference on scriptObject, destroys the hidden window and counts down the shared class. The instance itself stays allocated, and npp.pdata keeps pointing at it. The existing tests depend on that. One checks that npp.pdata still equals the plugin after destroy, and another calls plugin->GetReceiverWindow() on it afterwards. Nothing frees it later either, so every embed leaks one object.

I can't simply delete the instance at the end of UnInit. The page may still hold the scriptable object, and that object reaches back into the plugin. So teardown has to cut the links in order. It first marks the instance torn down. It then takes the hidden window out of the member before destroying it and abandons sections still waiting for acknowledgements to that window. Next it clears scriptObject and the object's plugin pointer, so methods answer false, and clears npp->pdata only if it still points here. Each step nulls what it releases first, so a second pass does only what is left. The instance is freed right away if no object exists. Otherwise it is freed when the browser deallocates the object. I would rather tie the lifetime to those two owners than add a general reference count. Only instances that came from CreateZezoDaduzPlugin should free themselves, so I mark them in the factory. The destructor also takes down any hidden window still owned, as a backstop.

After teardown, the object's methods must still validate their arguments before giving up. MailGetInfos with an int, MailRead with 0 and SendOpenUrlResult with a non-string first argument should raise their usual exceptions. Valid calls complete and return false. The script object code probably needs a look to be sure the plugin-null check comes after argument checks, not before.

The hidden-window class moves into its own frame unit, and the procedure gains handling that ignores close and end-session requests. The two failure paths need care. If RegisterClassExW fails because a class of that name is already registered under the executable's module, SetWindow should still return NPERR_NO_ERROR and leave hiddenWindow null. The next SetWindow should then register our class and create the window. If registration succeeds but CreateWindow is refused, the class must be unregistered again. Otherwise a class pointing into this DLL stays behind with no window to count it down. The next SetWindow then retries both steps.

For tests, I need a count of live instances so that freeing is observable without touching freed memory. The old tests that dereference plugin after destroy must stop doing so. The GetReceiverWindow check goes, and the first test checks that npp.pdata is null and the count dropped by one. New tests cover four cases. The first is an instance with a held object: it stays alive through destroy, every method answers false with the same exceptions, and releasing the object frees the instance. The second is an instance without an object: it is freed at destroy and leaves the class unregistered. The third has a squatting class registered under GetModuleHandleW(nullptr), then unregistered. There the retry must produce a window whose procedure is ours, not the squatter's. The fourth uses a WH_CBT hook that refuses HCBT_CREATEWND. It checks that no class is left and that the next SetWindow creates both.

The module-load tests can share their load-and-embed steps in a helper. That way a folder-apart load can reuse them.